Cutting frames from a stream (serial port or TCP line) gets slower the more finely the input arrives. Every read searches all the unfinished input again from its start, so a long frame that trickles in byte by byte costs time that grows with the square of its length. Plain frames also come out only one per read. A tagged frame whose check-sum byte has not arrived yet, or whose check sum is itself a CR on a TCP line, should wait and arrive whole. Stream cost should stay linear in its bytes however the input is split.

Today CutSerial and CutTcpLine keep a bare QByteArray of pending bytes. The shared CutLoop calls FrameEnd on what is left and keeps looping only while the rest still holds a DLE/check-sum tag. So after a plain-layout frame the rest waits for the next read, and any read without a frame end starts the search over from byte zero. On a slow serial link that means rescanning up to kMaxPendingInput bytes on every read. I want the pending input to remember how far it has already been searched. So I am pairing the bytes with a resume position in a small StreamInput struct that has a Clear(). CutSerial and CutTcpLine will take it, and TCPServerDataIn's per-client pending state becomes one of these. I am keeping the QByteArray overloads as thin wrappers that start from zero, because some readers keep only the bytes. That avoids changing every caller at once, and those readers keep today's rescanning cost.

The resume point needs care. In the tagged layout a trailing DLE may still turn into the tag, so the search resumes one byte back. A tag without its check-sum byte resumes at the tag itself. In the plain layout an escaped ETX stays escaped, so everything already scanned is skipped. After frames are sliced off, the saved position has to be made relative to the kept rest. The TCP CR joiner goes in only when bytes are already pending. Tests should feed frames one byte per call and check that they come out identical. They should also cover a tagged frame split just before its check sum, a CR check sum across TCP lines, several plain frames in one read, and overflow past the bound clearing the pending state.